In this file, ddl_is_valid tests the object "not valid here" bit as a bare 0x8000000 literal, while the code that sets and clears that bit lives elsewhere. The file also repeats its own extern "C" prototypes for db_child_present, dnp_has_product_support and dnp_permitted_to_exist_in_db. The bit should have one shared, documented name, and these functions should be declared in one place, so the copies cannot drift apart.

Right now ddl_is_valid rejects an object when flags bit 1 is set and its object flags contain 0x8000000ULL or DOF_INACTIVE. ddl_set_valid, in another source file, sets that same literal when an enum node has no product support or is not permitted in the database, and clears it otherwise. Nothing ties the two literals together. I am adding DOF_INVALID next to the other DOF_ bits in the object header, with a comment that gives its meaning. Then I use it in the check here and in ddl_set_valid. The value stays 0x8000000, so what the code does does not change.

Next to db_file_is_changed the file also keeps a local extern "C" block declaring db_child_present, dnp_has_product_support and dnp_permitted_to_exist_in_db. I want to drop it, but first I need to check that a header this file includes declares all three with the same signatures. Otherwise the build breaks. A test should confirm that an object whose DOF_INVALID bit is set still fails ddl_is_valid when flags bit 1 is set.